While a radar alert is sounding, there is no quick way to lock out that alert at the car's current spot. The user has to open the Lockouts dialog instead. The tray's popup menu should offer a one-click "Lock Out Current Alert" that covers every lit band except laser. It should appear only while an alert is active and a position fix exists, and later alerts at that spot should be muted.

Right now LockoutFeature adds only a "Lockouts..." entry to the options menu and the popup options menu, and both open showDialog. The tray menu itself gets nothing. The live side, LockoutLive, probably already knows whether it is available and in an alert, and it can probably make user lockouts for the lit bands, so the missing piece is mostly UI. I'll pass the tray menu as an optional extra constructor parameter, defaulting to nullptr, so other callers keep compiling. MainWindow hands in menus_->popupMenu. The action starts hidden. Its visibility is recomputed on aboutToShow, from available(), inAlert() and whether fix_ has a current position. I use aboutToShow rather than tracking every alert change. If the live call still locks nothing out, for example because only laser is lit or the alert just ended, the user gets a message saying why.

The menu-tree test needs the new hidden entry at the end of the popup menu. A wiring test should check several things. The action stays hidden with no alert and becomes visible during a K alert. Triggering it gives exactly one User lockout on K. It hides again once the alert clears. A later alert there is muted without any prompt being shown.